`tarvo list --json` is slower and uses more memory than it needs to when there are thousands of tasks. The JSON writer runs that often, and some of its string handling costs more than it should. Several of its appends make the output buffer reserve far more room than it will use. Each due date also goes through an extra conversion and a temporary string before it is escaped. I want the JSON produced faster and with less waste, with the output byte-for-byte the same as today. That covers how strings are escaped and how dates are written at their own offset.

`TaskPrinter::json` writes its array by hand rather than building QJsonObjects, because that costs too much at ten thousand tasks. It reserves 256 characters per task up front. Most fields are then appended one at a time, but three groups use QStringBuilder chains appended to `out`: completed plus the due key, flagged plus the id key, and number, priority and the title key. Strings go through a local `appendJsonString`, which escapes quotes, backslashes, `\n`, `\r` and `\t`, turns other characters below 0x20 into `\uXXXX`, and copies everything else unchanged. The due date goes through `isoDate`, which calls `toOffsetFromUtc(offsetFromUtc())`, formats the result with `Qt::ISODate`, and then passes that temporary string through the escaper again.

Two costs stand out. First, a QStringBuilder appended to a string that is already large reserves far more than the chain needs, so the chains add waste on a big output. Plain appends grow the buffer geometrically, and with a reasonable reservation they mostly never reallocate. Second, each due date builds a converted QDateTime and a throwaway QString, then escapes text that never contains anything to escape.

I'll move string escaping and date writing into a small shared unit, `JsonText`, with `appendString` and `appendIsoDate`. Both append straight into the caller's string, and the unit can be tested on its own. The printer then writes the quotes around the date itself and calls `appendIsoDate` between them, skipping both the temporary string and the escaping. The builder chains become plain `+=` appends, with a small lambda returning the `true` or `false` literal so the two booleans stay readable. I'll raise the reservation to 320 per task. That is roughly what an ordinary task takes, and larger tasks still grow the buffer geometrically. Switching to QJsonDocument is ruled out by the reason the code already gives.

The risk is that the hand-written date drifts from Qt's output. `appendIsoDate` has to reproduce `toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate)` exactly. That means no milliseconds, `Z` for UTC, a `±hh:mm` offset otherwise, and correct handling of local time, half-hour and quarter-hour zones, and times around a summer-time change. Some inputs I can't format cheaply: offsets with a seconds part, years before 1 or beyond four digits, and an invalid QDateTime. For those it should fall back to Qt's own formatting, so the output never differs. Escaping must keep the current rules exactly. Only quotes, backslashes and control characters are escaped, and non-ASCII text, including surrogate pairs, passes through unchanged.

Beyond the printer, the new header and source need to go into the build. The test includes `<Tarvo/Cli/JsonText.h>` and uses the `tarvo::app` namespace, so the header has to live there. I should also check whether any other code copied `appendJsonString` or `isoDate` and could share the new unit.

The tests should pin both functions against the old behaviour. For strings, they should cover empty text, plain text, quotes and backslashes, `\n\r\t`, other control characters including NUL and 0x1f, escapes at either end, and non-ASCII with an emoji. Each case should append to a non-empty string, to show nothing already in the output is overwritten. For dates, each case should compare against Qt's formatting at the date's own offset. The cases are UTC, Berlin with milliseconds, the first hour of summer time, a New York date in the autumn repeated hour, Kathmandu on a leap day, a negative fixed offset, year 1, year 9999, local time, an offset with seconds, a BCE year, a five-digit year, and an invalid QDateTime.